Several test files each hand-write the same hook that makes a fake disk accept a set number of bytes and then fail with an error. The copies drift and clutter the tests. Disk-full behaviour should be simulated one shared way across the test suite, so every test fails writes identically.

This file keeps a private FailWritesAfter in its anonymous namespace. It installs GetFileHooks().write with a shared counter of bytes left. Once the counter reaches zero it sets errno to the given error and returns -1. Until then it writes at most the remaining bytes through ::write. The setup-file test and the atomic-write test inline the same logic, counting up to 40 or to failAt with ENOSPC. Other tests likewise share a level that sits in two copies. I want the disk-fault helper to live in tests/support/file_faults.h so all three places use one version.

Here I delete the local definition and include the shared header. The call sites should stay as they are, provided the shared helper keeps the same name and the (room, err) signature. FailSync stays local for now. The shared version has to keep state that outlives the call, as the shared_ptr counter here does, because the other tests used locals captured by reference. It also has to handle a room of 0, which fails the first write, as the failAt loop does. I still need to check that nothing else in the project defines a FailWritesAfter that would clash.